A handful of lines in this source file, and in related tests, benchmarks and rendering code, run past the project's line-length limit. A one-line helper body and a single-line `if` statement are examples. The goal is to bring them back within the limit so the code reads consistently and a formatting check comes back clean. Behaviour must stay exactly the same.

The helper `pixel` puts its whole body on the signature line. In `DImage::getRGB`, the colour-key test and its RGB565-to-ARGB expansion also sit on one long line. Both are correct, but both are wider than the limit the rest of the code keeps to. I am not fixing a bug, only the layout. So I wrap each one the way the formatter's style probably wants. `pixel` gets a normal braced body across three lines. The `if (p != colourKey)` keeps its brace-free form, with the assignment indented on the next line. I could add braces or split the shift expression into temporaries, but that would change the shape of the code for no gain. I also need to leave the operator precedence in the `argb` expression untouched.

The same wrapping is needed elsewhere: test helpers that poke pixels, pixman benchmark calls, menu test assertions, and `RenderContext` methods such as `blitScaled`, `drawHLine` and `drawPolyline`. No test needs to change its meaning. The existing pixel and `getRGB` tests should pass as before, and a format check over these files should report nothing.